Four end-to-end test files each carry their own copy of the same plumbing: a helper that spawns q5cfg-cli with its output captured to files, and a class that starts q5sim on a pseudo-terminal for a test's lifetime. The copies have already drifted in names, time limits, temp-file locations and what they report. Fixing or extending the rig means editing it in four places. I want one shared rig that all these suites use, with each suite's tests unchanged: the same exit codes, output checks and timing bounds, and the simulator still started and stopped the same way.

In this fault suite, the file defines its own `ReadAll`, a `CliRun` struct and `RunCli`. `CliRun` carries the exit code, stdout, stderr, wall-clock seconds and peak RSS in kilobytes. `RunCli` spawns the CLI with stdin on /dev/null and stdout and stderr in per-run /tmp files. It calls an optional `during` callback with the child's pid while the child runs, then reaps it with `wait4` so the resource usage comes back. The file also has a `Sim` class: it spawns q5sim with "--max-seconds 60" plus the test's options, reads the pty path from the first line of its stdout, and on destruction closes its stdin pipe, sends SIGTERM and waits. The tools suite has almost the same code under the names `CliRun`, `RunCli` and `Unit`, without timing. The wire-trace suite has `RunProgram`, `RunResult`, a `Lines` helper and a `SimOnPty` that uses 30 seconds instead of 60. The firmware suite has a `RunProgram` that feeds stdin from a string, looks the program up on PATH, and writes under `testing::TempDir()`.

The duplication has already drifted: the simulator limit differs, the temp-file prefixes differ, and only this file measures time and memory. I'll move everything into one header, PtyRig.h, in a namespace q5e2e. It will hold `RunResult`, `RunCli` and `SimOnPty`, and each suite will pull them in with a using-directive. For this file that means renaming `Sim` to `SimOnPty` and `CliRun` to `RunResult`, and dropping the spawn, wait and stream includes. The file keeps `<signal.h>` for the `kill` calls in the Ctrl-C test, `<unistd.h>` for `getpid`, `<thread>` and `<chrono>` for the sleeps, its own `Clock` alias and the small `Has` helper.

I considered leaving each suite's copy alone and only fixing the drift by hand. But the copies differ in return type and parameters for no good reason, and they would drift again. One `RunResult` that is a superset works better. It should have the exit code, out, err, seconds and probably the RSS figure, because the memory part of the flood test likely reads it. `RunCli` should keep the optional pid callback, since the Ctrl-C test depends on getting the pid mid-run. The firmware suite's stdin input and PATH lookup are a different need. I still need to check whether that suite keeps a local runner or gets a second shared entry point.

There are edge cases in the header itself. Anything defined in it must be inline, or if several test files end up in one binary the definitions collide at link time. The per-run file counter should then be a single inline static, so that two suites in one process never share a temp file name. The pid stays in the name. The `during` callback must run before the wait, as it does now, so a signal reaches a live process. The exit-code mapping, 128 plus the signal number for signalled children, must stay so that interrupted runs still read sensibly.

The simulator time limit needs a decision. The 60-second limit here matters because these fault tests run for a long time: three 3-second time-outs, the late replies, the flood. A shorter shared limit could end the unit under a slow test. So the shared rig needs at least the longer value, and I'll check whether the trace suite relies on 30 anywhere.

No new test is needed. The rig is right if every existing case passes unchanged. Here that covers the exit-one download cases, the silent-unit timing window above 9 s, the fast failure when the port is unplugged, the flood retry, both Ctrl-C paths and the escaped control characters. The `WorksAgain` check after each case that has one must still pass.